Common-control setup is repeated in several places. The tooltip wrapper, status bar, main frame and About dialog each fill in their own INITCOMMONCONTROLSEX with a different class mask before creating a control. Each site has to name the right flags, which is easy to get wrong. Controls should be registered the same way everywhere, through one shared path.

Right now WtlToolTip::CreateToolTip builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx on every creation, right before CreateWindowExW with TOOLTIPS_CLASSW. The other creators do the same thing with their own masks. StatusBar uses ICC_BAR_CLASSES. MainFrame uses bar, cool, treeview and listview. The About dialog's link uses ICC_LINK_CLASS. None of these masks is wrong on its own, but each caller must know which flag matches its window class. Nothing ties that choice together.

I'm replacing the local block with a call to a shared helper from ui/CommonControls.h. That helper can register the full set once, so call sites no longer choose flags. Leaving each mask in place and just tidying it would keep the scattered knowledge. Callers still invoke it on every creation, so the helper must be cheap and safe to call repeatedly. Its mask must cover tooltips, bars, cool, tree, list and link classes, or some creation will fail. The early return when toolTip_ already exists and the rest of CreateToolTip stay as they are. A test should create a tooltip, a status bar and a link and check that each returns a non-null window.